Looking up a server by path in a process snapshot gets expensive when the path text does not match any listed entry. The fallback that compares by file identity opens two files for every listed process, on every lookup. A check pass looks up every stopped server in the same snapshot, so the same files are opened again and again. The lookup should return exactly what it returns today, including the first match in list order. The sought file should be opened once per lookup, and each listed file at most once per snapshot. A sought path that cannot be opened should not open the listed files at all.

Today IndexOfPath does a binary search over the sorted order using CompareImagePath. When that misses, it walks FList in list order and calls SamePath(FList[i].ImagePath, Path) on each entry. SamePath compares the texts and then the files' identities. Every call reopens both files and upper-cases both strings again, so one missed lookup costs about two opens per process. A pass that misses for several servers repeats the whole cost. The results can't change within one snapshot except when a file is replaced, so the work is pure repetition.

I'll move the fallback into a private IndexOfSameFile that keeps the order and semantics of SamePath: first equal upper-cased text, then equal TFileIdentity. It needs a mutable FScan vector parallel to FList. That vector is built only when a lookup first misses, holds each entry's UpperCasePath, and holds a lazily read optional identity with an IdentityRead flag, so a file that fails to open is also remembered. The sought path is upper-cased and read once per call. If it can't be read, the identity comparison is skipped, which means no listed file gets opened, because a file that can't be opened is the same as no other file. Clear must empty FScan along with FList. I rebuild FScan whenever its size differs from FList, so a reloaded list is picked up. The header now needs FileIdentity.h and <optional>, and the source file no longer uses SamePath.h. One trade-off goes in the class comment: a listed file replaced during the snapshot's life is judged as it was at its first look.

The test should use hard links and a listed name with no file behind it. It should check that the first entry in list order wins over a later one that is the same file, that lookups by another spelling resolve by identity, and that a missing listed file matches only by its text in any case. A missing path, or a folder, should give -1, and a text hit should still come first. Running every case twice in one snapshot shows the cached second round agrees with the first.